Cue sheets with more than one FILE line cannot be split today. The splitter opens only the sheet's single image, so a sheet for a vinyl rip with one WAV per side, or a disc ripped as several files, fails or comes out wrong. What is wanted is for such a sheet to be cut across all of its images, with a track allowed to run from one file into the next. If the images differ in rate, channel count or sample size, the sheet should fail with a clear message, because one track file cannot hold two formats. A data track placed past the end of the audio should not count as a track that starts beyond its image.

Right now unpackCue reads the sheet and works with a single image path, sheet.wavFile, plus the FILE name it stands for, sheet.namedFile. If the parser found no FILE it could name, it runs locateImage for a default image. It then opens that one image and uses trackPastEnd to check that no track starts at or past the image's frame count. After that it hands the sheet and the one SourceImage to framesToWrite and writeTracks. The whole path takes one image for granted. A sheet with several FILE lines has nowhere to put the second image, and the tracks have no way to say which file they belong to.

I am changing the sheet model so that it carries a list of CueFile entries, each holding a path and a namedPath, and each CueTrack records the file it starts in. unpackCue will then loop over sheet.files. For each entry it runs the same default-image search when nothing was named, opens the image, and stops with the existing "Failed to open %1" message on the first failure. The images go into a vector of unique_ptr so they stay alive until the tracks are written. Their frame counts are collected as well, because laying out the tracks needs to know where each file ends.

The hard part is a track that crosses a file boundary, together with gap handling and hidden audio before the first track. I don't want writeTracks to work that out from the raw sheet. Instead a separate planTracks step takes the sheet, settings.gaps, the frame counts per file, the rate and the "(HTOA)" label, and turns them into a TrackPlan. Both framesToWrite and writeTracks then read from that plan, together with a vector of raw SourceImage pointers. That keeps the sums for progress and the sums for writing the same, which matters because framesToWrite sets the progress total.

Before any planning, all images have to share rate, channel count and sample bits. If they don't, I fail the sheet with "The images of this sheet differ in format". That is also what allows the plan to use the first image's rate for everything. trackPastEnd now looks up each track in its own image and uses sheet.positionRate when it converts the start time. It also skips tracks that are not audio, since a data track's position often lies beyond the audio and would otherwise be flagged wrongly. With several files, "Using %1 for %2" is reported for each file that stood in for a named one, and only after the checkOnly return, the same as before.

Some edge cases need care. A sheet with no audio track should probably be rejected in the parser, since the tests expect "No track found" for a sheet with only a data track. Indexing images[size_t(track.file)] relies on the parser only producing file indices that are valid. The images are opened one after another, so a failure part way through frees the ones already open when the vector is destroyed.

The tests should cover several things. Sheets spanning record sides built from noise files a, b and c, where the written tracks match byte for byte the slices the test helper builds, including tracks that cross from one side into the next. A sheet that mixes an 8000 Hz 24-bit image with a 7500 Hz 16-bit one, which should fail with the format message. A data track placed beyond the audio, which should not trigger "The image ends before track %1 starts". The existing single-file sheets should still produce the same output.